In the browser build, the page learns about a run's readings only as the raw text of the results file, and finds finished files by listing the program's own folder. That means the page has to re-parse padded text to show a table. It also depends on every file it should offer being placed in that one folder. I want the page to be handed each finished file exactly once, marked as the student's results, readings kept for want of a name, or any other program file. Live snapshots and finished readings should also come with the table's cells, unpadded.

Today `offer_readings_so_far` builds the would-be results text and passes only the name and those bytes to `labsim_readings`. For finished files the page does its own discovery. The comment on `temporary_folder` says the page lists the program's own folder, which is why kept readings are sent to ".". That ties where a file lands to whether the page ever sees it. It also leaves the page scraping a fixed-width text format whose padding exists for people reading the file, not for a program parsing it.

I'll widen `offer_readings_so_far` to take a second callback that yields the table's cells, and add `hand_over_file`, which takes a role, name, content and cells. Both sides call into the page's JavaScript library. I'm rejecting the alternative of letting the page parse the results text, because every layout tweak would break the page. Keeping the folder listing is also out, because it misses any file written elsewhere and cannot tell a student's results from kept or diagnostic files. With files handed over, the folder no longer matters to the page, so the `temporary_folder` comments change to say so.

Crossing into JavaScript is simplest with flat byte spans. I'll join cells with tabs and rows with line ends, relying on no cell containing either. That holds for times and readings, but I should confirm it against whatever `table_cells` produces. One ambiguity comes with this encoding: zero rows and a single empty cell both encode to an empty string. For a diagnostic file the cells are empty by design, so the page must treat an empty table as "no table". The role goes across as the string "results", "kept" or "diagnostic". The POSIX and Windows builds get empty bodies for both functions, since the file on disk is all they need.

Other places have to follow. `RunResult` needs the cells. `write_results` and the `ResultsWrite` callback need the run and a role, so that a kept write in the temporary folder is labelled kept and a retry under the student's name is labelled results. The atomic writer probably hands the file over only once it is complete under its final name, and that needs checking. The fuzz harness's write stub changes signature too. Tests should pin down the joined format, including multiple rows and the empty table. They should check the role chosen on first write, on a retry and on the kept fallback. They should also check that cells match the results file's values without padding.